When a framebuffer is 65536 pixels or more in width or height, its size does not fit in 16.16 fixed-point source coordinates. `kms_plane_set` should refuse such a picture with -EINVAL without reaching the kernel. The outcome should be exactly the same as for a plane without a CRTC: no setplane request and nothing journaled.

Plane source rectangles are passed in 16.16 fixed point, so the integer part of the width or height must fit in 16 bits. A framebuffer 65536 wide shifted left by 16 overflows 32 bits and wraps, and the kernel would be handed a wrong source size. I want `kms_plane_set` to check this up front, in the same place it already refuses a plane without a CRTC. That way the failure is a clean -EINVAL and the SETPLANE call never happens. Clamping the value silently or leaving the kernel to reject it would both hide the cause.

The test should pin both edges independently. One case uses a width of 65536 with a height of 1, and the other uses a width of 1 with a height of 65536, so a check on only one dimension is caught. Both cases use plane 0, which has a CRTC, so the plane refusal cannot mask the size check. I copy `fb_` and change only its size. The existing assertions then confirm that the simulator counted zero setplane requests and journaled nothing.